When a large topology file is loaded, the node index starts small and doubles over and over as nodes arrive. Each doubling rehashes every node already held and briefly needs both tables in memory. Callers that know roughly how many nodes are coming should be able to size the index once, ahead of time, so big loads are faster and use less memory.

Today CTM_nodeIndex only grows through m_grow. It picks initialSlots, or twice slotCount_, then calloc's a new table and moves every node into it. slotCount_ is a power of two with at most half the slots taken, so loading N nodes costs a series of such moves. I'll split the table-building part into m_rehash(count). m_grow then just calls it with the doubled count, and a new m_reserve(nodes) doubles from the current size, or from initialSlots, until nodes * 2 fits. It rehashes only if that comes out larger than slotCount_. The table keeps its power-of-two size and its half-full rule, and a reserve never shrinks it. Reserving on a table that already holds nodes moves them like any growth does. Reserving for at most half of slotCount_ does nothing, but on an empty table even zero allocates initialSlots.

The world needs a thin m_reserveNodes that reserves both the index and nodes_. The reader can estimate the count from the file size and pass it in. A test should reserve 0, a smaller number and a larger number after some nodes are already in. It should then check that every node is still found and that a duplicate is still refused.